If Scrivelander or Windows stops while a picked-up entry is being moved or edited, that entry is lost. The only safety net covers an entry that can't be put back when Windows ends, and even then opening the form just says a leftover file exists, with no way to get the entries back. Some other problems go unnoticed: a picture whose entry file is the picture itself (picture.dta) gets damaged by the first entry, a form with more than 200 entries silently shows only 200, and entries keep being stored after the picture's file has been deleted or renamed. Users should be able to get lost entries back and should be told about these problems clearly.

Today `TakeOutEntry` starts a history group and calls `TakeOut`, so the record leaves the entry file and exists only in memory until `StoreEntry` appends it again. The recovery file is written in just one place: `SaveEntryAtSessionEnd`, when appending fails at session end. A crash, a kill, or a power loss between pick-up and store loses the entry. When the form opens, `ReportRecoveredEntries` only names the recovery file and says it is left as it is. The user has to dig records out of a binary file by hand.

The cause is that the copy is made too late. Writing it only when the session ends can't cover an ending that never reaches that code. So I want `TakeOutEntry` to append the record to the recovery file before anything leaves the entry file. The extended `AppendToRecoveryFile` makes sure the record is on disk and reports its offset through a new `keptAt` parameter. If that write fails, the move is refused with a message that names the `.recovered` file and likely reasons: read-only folder, full disk, or a path too long for the name. If `TakeOut` fails afterwards, the copy is taken back at `keptAt`. `SaveEntryAtSessionEnd` turns around: on a successful append it takes the copy back, and on failure the copy simply stays. Callers have to pass `keptAt` along. Probably the normal store path also takes the copy back, and that still needs checking in the callers.

At open, the leftovers should be offered back rather than just reported. `ReadRecoveryFile` gives me the bytes. I show up to five record texts, each cut to `EntryTextSize`, and add "and N more" after that. If the file can't be read, or is shorter than one record, I say so and leave it. On Yes, a single `RecoverChange` goes through `ChangeEntryFile`. It adds only the records the entry file doesn't hold yet, so an entry that was already stored again is not doubled. The recovery file is deleted, then the change is kept with `KeepChange` as one undo step and the form reloaded. On No, the file stays and is offered again at the next open. I prefer this to appending blindly in this file, because the planning side already reasons about whole records and the torn tail, which every change now keeps last.

The smaller checks belong around opening. `RefusedAsItsOwnEntryFile` runs before anything else. It uses `EntryFilePathOf` and `EntryFileIsPicture` and refuses only when the picture exists. `ReportRecordsPastTheTable` takes the record count from the file size and speaks when it exceeds `EntryTableSlots`. For a picture that loses its file, the quick-draw path in `StoreEntry` never reloads, so nothing would notice the loss. There I check `FormImage.formPath` and tell the user once. `PictureLossTold` resets when the file is back or a new form opens.

`ReportStoreFailure` now takes the outcome so its message can say why the store failed, and its declaration changes to match. `StoreEntry` keeps the outcome from `ChangeEntryFile` for this.

Tests should pin down several behaviours. Recovery adds exactly the lacking records, in order, with a torn tail in either file handled. Removal and append keep the tail last. A take-back cuts the record only when the file still ends with it at `at`, and deletes a file left empty. Where tests can replace `ShowEntryFileProblem`, they should check that a failed recovery write stops the pick-up before the entry file changes.